Signing an NF-e, an event envelope or an inutilização request each needs its own element names and its own error text, so every caller has to set these up by hand. I want one shared way to sign any of the three that picks the right elements and wraps a failure in the right message.

Today the signer only takes a TArgsAssinatura, and each caller probably fills in docElement and infElement itself and wraps errors in its own way. I will describe the three documents in a small table kept in the source file: NFe/infNFe, evento/infEvento and inutNFe/infInut. Each row also holds the text that goes in front of a failure. The NF-e row gets an empty prefix, so its EZuDFeException is rethrown unchanged. The other two rows add their prefix, then "\r\n", then the original what(). Callers should be moved over, which still needs a look. I am keeping it as a lookup table rather than a switch at each call site so the element names live in one place.

The CNPJ/CPF checks move out of the certificate code into a separate document-checks header. The test for ValidarCNPJCertificado now expects "Erro CNPJ Documento: CNPJ inválido" for a bad check digit, and the standalone digit test goes away. A new test should check that each tipo maps to the right elements. It should also check that an NF-e failure is rethrown with its message intact, while event and inutilização failures carry their prefix.